When a count label on the form shows a large number, such as the item count or the deleted count near the list's limit (six digits), an auto-sized label grows to the right until it runs under the button beside it. The count is then hidden or the button is overlapped. Large counts should stay readable at every DPI without moving or covering any neighbouring control. When the room runs out, drawing the text somewhat narrower is acceptable.

Right now an auto-sized label simply widens to fit its caption. The Win32 DPI test only ever sets lblCount to "1000", which fits, so it never sees the collision with btn1 that six-digit counts cause. Another way out is to move the neighbouring button, but that rearranges the layout. I'd rather cap the label's growth at the left edge of the nearest control that starts to its right on overlapping rows within the same parent, ignoring timers, and draw anything wider in a condensed form. That cap comes from a layout helper, RoomRight, which works at 96 dpi and returns 0 when nothing stands to the right. When it returns 0 the label keeps growing freely. The Win32 label sizing and drawing still need a look, so that the cap is scaled to the current DPI and the squeeze happens at paint time.

The test has to change with it. I'm setting lblCount to "100000" and lblDelCnt to "100999" to hit the list limit. For a label that is auto-sized but whose text is wider than its client area, the one-line and full-ink assertions would fail by design. In that case I only require that at least three quarters of the ink survives, meaning every digit still shows. Every other label keeps the strict checks: the text fits the client width, stays on one line, and shows all its ink. The existing neighbour-overlap check stays in place for all labels. That check is what proves the count no longer slides under its button.